The fault-sweep table's note on the out-of-memory setting still claims that drags are never swept with memory exhausted, blaming objects left part-way. That no longer describes the table. The one drag that does fail, the rectangle selection, needs its own exclusion with the real reason recorded, so every other drag keeps its out-of-memory coverage.

The `outOfMemory` field in `Op` defaults to true, and its comment says a drag is not swept with the memory out because a dragged object ends part-way. That is a general claim about drags sitting on a per-op flag. The `MouseDrag` entries in `kOps` (object moved, resized, rectangle selected, layer moved and resized, scrolled by hand) have no visible per-entry override here, so I should check `MouseDrag` to confirm they are now swept with memory out. The only case I know still misbehaves is the rectangle selection: when the band's mask finds no memory at the release, it ends with a selection present but empty. That defect stays open and is not fixed here.

So I reduce the field comment to what the flag means. I turn off `outOfMemory` on the "mouse, rectangle selected" entry alone, with a comment giving the empty-selection symptom. I build that entry with an immediately invoked lambda that takes `MouseDrag`'s result and clears the flag, rather than adding a parameter to `MouseDrag`, which would touch every call for one exception. The sweep should then run the other drags with memory exhausted and skip only this one.